Tests that have to answer one of Qt's own modal dialogs, such as a file chooser or a real message box, sometimes hang. The file-dialog test stalls whenever the dialog already has focus. Those tests should answer such dialogs reliably and, when they cannot, fail instead of hanging.

Today ChooseInNextFileDialog re-arms a 10 ms single-shot up to 200 times and looks for a QFileDialog. Once it finds one, it calls selectFile and clicks Return on whatever has focus. When the name field already has focus, selectFile leaves it alone, so Return opens nothing and the dialog stays open for good. The message-box test looks only once, after 50 ms, and never checks again. I want one shared helper in this header that polls the active modal widget and passes it to a caller-supplied callback that reports whether it took the dialog. The helper keeps re-invoking the callback while that dialog stays open, because a key can arrive before the dialog is ready. It rejects the dialog 3 s after the first answer and stops waiting if no dialog appears within 30 s.

Because the helper outlives the calling stack frame, its state goes in a shared_ptr. A QPointer tracks the dialog so that closing it ends the polling. The timer deletes itself once it finishes. The file callback writes the name into the dialog's "fileNameEdit" field and presses Return there. If that field is missing, the callback declines the dialog. The message-box test keeps its seen flag in a shared_ptr as well. Together the tests should pin down two things: choosing a file actually opens it, and the focus returns to the form after the box closes.